Two problems show up when a name is long or in Shift-JIS bytes. The window menu lists each open document by its full path. A long path makes the menu as wide as the screen, and then the menu cuts off the file name at the end. The title bar already shortens the folders first so the file name stays whole, and the menu should do the same.

The second problem is two files whose names spell the same text, one in UTF-8 bytes and one in Shift-JIS bytes. They look identical in the title, the tab and the menu, so there is no way to tell which is which. Each place that shows the name needs to tell them apart.

Right now ShowTitle does its own shortening inline. When the label room is positive and the full path is wider than it, ShowTitle splits the path at the last slash. It elides the folder part in its middle to fit whatever room the name leaves. If no room is left, or the folders come out empty, it elides the whole path from the left. The window menu has none of this and uses ShownCaption as it is. ShownCaption itself calls platform::ShownFileName, which decodes Shift-JIS bytes into the text they spell. That is exactly why a UTF-8 name and a Shift-JIS name with the same text look the same.

I want the shortening in one place rather than copied into the menu code. So I'll lift it into a static DocumentWindow::ElidedPath that takes a path, font metrics and a pixel room. It should return the path unchanged when it already fits. ShowTitle keeps its check that room is positive and then calls ElidedPath. The menu can call the same function with its own room, based on the menu font's average character width, and it also has to double any "&" so a name like a&b.c isn't read as a shortcut mark. For the marking, ShownCaption switches to platform::MarkedFileName, which adds " [SJIS]" when part of the name is read as CP932. The tab strip's DrawnText should switch to it as well. Because the mark sits at the end of the name, the elision keeps it visible.

Tests should check four things. A deep path in the menu still ends with the whole file name, contains an ellipsis and starts with "&1 /". A name with "&" shows doubled. The title, tab text and menu row for the Shift-JIS twin end in " [SJIS]" while the UTF-8 one does not. The existing test that expects the Shift-JIS title also needs the mark added to its expected text.